The currency tests read back currency names with SQLite's group_concat and then split or compare the joined text. That ties the assertions to one database engine's aggregate and its comma joining. It also relies on a subquery's ORDER BY to fix the concatenation order, which the engine does not promise. The tests should read the names as an ordered list in a portable way that does not depend on aggregate behaviour. Then they stay valid if the backing database changes and stop giving order-dependent false failures.

Today baseCurrencies() runs a scalar query with group_concat over the 本币=1 rows and splits the result on commas, skipping empty parts. The aborted-import test compares a group_concat over a subquery ordered by 货币符号 to the literal "人民币,美元". Both depend on group_concat, which is SQLite-specific (other engines spell it differently or lack it). The second also assumes the aggregate keeps the inner ORDER BY, which SQL does not guarantee. baseCurrencies has no ORDER BY at all, so its order is whatever the engine returns. The comma split would also break a name that contains a comma.

I plan to add a small fixture helper that runs a plain SELECT through QSqlQuery on db.db() and collects the first column of each row, in the order the statement gives. I would rather return a QStringList and let the statement's own ORDER BY decide the order than switch to another engine's string aggregate, because that only moves the portability problem elsewhere. The exec should go through EXPECT_TRUE and print lastError, so a bad query shows up clearly instead of quietly giving an empty list. baseCurrencies gains ORDER BY 币种名称 so its result is deterministic. This needs the QSqlQuery and QSqlError includes.

The aborted-import assertion then compares against a two-element QStringList, 人民币 then 美元, ordered by 货币符号. The list needs extra parentheses so the macro sees one argument. Other callers of baseCurrencies probably expect a particular order. Now that it sorts by name, their expected lists still need a check.